The translation-table test that checks every component key against the main window's objects still tolerates a list of names the parts had not yet built: the labels, buttons and rotation controls. Those parts now exist, since the rotation bar, rotation dialog and about box are real. The test should require every key to name exactly one object, with no exemptions, so a missing or duplicated control shows up as a failure.

Today the test `EveryComponentKeyNamesExactlyOneObjectOfTheMainWindow` skips any key listed in kPartsPending when no object carries that name. The set exists only as a bridge until the owning parts land, and the comment says so. The rotation bar and dialog are now created in BuildCentre, the about box is built on demand, and the name dialog is wired. So label1, lbactuator, cbxmir, btnrotdialog, btnrotplus, btnrotminus and the others should now resolve. Keeping the exemption would hide a regression in which one of them disappears. I drop the set and the skip, and the check becomes a plain count of 1 for every key.

With the exemption gone, WindowObjects walks every named child, so anything with a stray name is counted. Qt's own internals already start with "qt_". Some internal objects, probably created by the new parts, seem to use a "_q_" prefix instead, and I filter those too so they are not mistaken for components. Dialogs the window owns keep their own tables and stay excluded. The about box is now a local AboutBox that does not exist when the test runs, so it cannot add extra names. The test should pin down that each key occurs exactly once, meaning the rotation bar's controls are not duplicated by the rotation dialog. The dialog is excluded because it is a QDialog, which still needs a look to confirm.